The script list in the ScriptCaches recursion test is wrapped awkwardly: the `if _b > _a` line is split away from the recursive `Sum` call it guards. Rewrap it so each function's lines read in order, which keeps the test easy to scan and formatting-consistent.

The test RecursionReusesEntriesWithEachLevelsVariables builds a ScriptRun from a list of script lines: a main part that calls Fact(10) and Sum(0, 30) and stops, then the two recursive functions. As currently wrapped, the second line of the initializer runs through `function Sum(_a, _b)`, `_m = _a` and `if _b > _a`. Then the recursive `_m = _a + Sum(_a + 1, _b)` begins the next line. Reading that, the condition and the body it guards sit on different lines. The change is purely about layout, probably to match the formatter's wrapping. I move `if _b > _a` onto the last line beside the call it guards.

The strings, their order and their count stay exactly the same. So the script ScriptRun sees does not change, and neither do the expectations: an empty error and `f` equal to 3628800 still hold. Nothing else has to change. The existing assertions already pin down the behaviour, since cached splits must address each recursion level's own locals.